When the disk fills up or a file-size limit is hit while the recorder appends a line to the record file, the append can stop part way and leave a truncated line at the end of the file. The next run then continues that broken line. An append should either land whole or leave the file exactly as it was, so that every later line still starts on a line of its own.

Right now AppendToFile opens the file with stdio, calls fwrite once and turns a short count into an errno, falling back to EIO. That catches the failure, but the bytes that did reach the file stay there. There is also a timing problem. fwrite goes through the stdio buffer, so part of the data may only be written at fclose, and by then nothing knows where the file ended before. I'll instead take fileno(f) and write straight to the descriptor. First I'll note the size with fstat. Then I'll loop on ::write, retrying on EINTR, until everything is written. If a write returns an error or zero, and something was already written, I'll ftruncate back to the noted size and return that errno, or EIO for a zero return. An empty content skips the loop and returns 0. Doing the work on the descriptor is what makes the short write visible while the file can still be cut back. Writing a temp copy and renaming it, as SafeWriteFile might, would rewrite a file that only grows, so I won't do that. fclose still runs, and its error counts only if nothing failed before.

The header comment for AppendToFile needs to state the all-or-nothing promise. For a test, a lowered RLIMIT_FSIZE with SIGXFSZ ignored can force EFBIG in the middle of a line. The test should then check that the file holds only whole lines and that the next run appends clean lines after them.